The TextStream misuse test checks whether files exist by calling std::filesystem::exists on the result of at(...). That is noisier than it needs to be and doesn't match how the test otherwise names files, by bare name through helpers like bytesOf and open. The checks should read the same way.

In MisuseRaisesVBScriptErrors, the fixture already reaches files by bare name through bytesOf("exists.txt") and open("new.txt", ...). Two checks still go around that: one asserts missing.txt was never created, the other that opening new.txt for reading with create set to true made the file. Both do it by wrapping at(...) in std::filesystem::exists. I want them to call an exists("name") helper that behaves like bytesOf. The test fixture probably needs that helper, resolving the name through at() the same way. If it isn't there yet, I'll add it next to bytesOf.

The assertions stay the same. missing.txt must be absent after the misuse cases. new.txt must exist once the created stream reports AtEndOfStream as true. The helper has to test the same path at() builds, or these checks could pass against the wrong directory. Nearby test files are getting different edits that drop or change assertions, so this is not one more cleanup of the same kind. No behaviour under test changes.